The scene digest helpers recurse once per level of the object tree. When the deep-file tests load a scene with a very deep chain of nested objects, producing a digest (with object_digest or scene_digest_any_order) can overflow the stack and crash the test run. The digests should handle a tree of any depth without growing the call stack. The output must stay exactly the same: each object is followed by its children, indented by depth. Existing digest comparisons must keep passing.

Right now append_object and append_object_any_order each write one object's line and its surface lines, then call themselves for every entry in childrenlist with depth + 1. So the call stack grows by one frame per level of nesting. The deep-file tests build trees deep enough that this recursion does not fit the stack. The rest of the code is moving to a shared preorder walk, object_tree_preorder, which returns the nodes parents-first and can also fill in a depth for each node. That gives me what I need to drop the recursion here too.

I'll take the per-object work out of both functions and rename them append_one and append_one_any_order. Each will write only its own object, with no child loop. A small append_tree will call object_tree_preorder on the root and hand each node to the chosen append function, at root_depth plus the depth the walk reports. Passing a function pointer keeps one walk for both digest styles, so I don't write two iterative loops. I prefer this to keeping my own explicit stack here, because the preorder helper already skips null child entries and defines the visiting order, so the digests will match the other tree walks.

There are edge cases to keep. object_digest used to check for a null object. object_tree_preorder returns an empty list for a null root, so append_tree writes nothing and the explicit check can go. scene_digest_any_order still returns early when there is no world. Order must not change: the preorder walk follows childrenlist from the head, which is the same order the recursion used. Within each object, append_one_any_order still sorts its own lines, as before. A test should check that the digest of an ordinary nested scene is byte-identical to before, including the indentation at a nonzero starting depth. It should also check that a very deep chain produces a digest without crashing.